Loading a mob file with a very large object block is slow, because every record in the block is decoded one after another on a single thread. Loads of big maps should get faster. The load must behave exactly as it does now, though. It should accept or refuse the same files and fill the same records. Its log should read the same: the messages about records appear in file order, and nothing is said past the first record that is refused. A user comparing logs should not be able to tell how the block was decoded.

Today `ReadObjectBlock` frames the block first. That pass collects the records to read, with their position, framed size, kind and index, and counts each kind. When the image is not kept, every list is resized once to its count. Then a single loop walks the records in file order and calls `ReadRecord` on each one, either into its list slot or, for a kept image, into a scratch record. It logs a "что-то \"лишнее\"" line whenever the size read differs from the framed size, and it stops at the first refusal. The kept branch is mixed into that same loop through `kept ?` tests. That makes the plain path hard to change on its own.

For the non-kept path, the records already have fixed slots in lists that are sized beforehand. Decoding them in parallel is therefore mostly safe, as long as nothing reallocates. I will split the plain path out into a helper and give the kept path its own loop, which stays sequential. The kept path goes through `CopiedRecord`, scratch records and the `kept->records` bookkeeping, and I don't want to touch any of that. Above a threshold of records, the helper runs two halves side by side. One half runs on the calling thread and the other on a second thread. I split by byte position, using `partition_point` at the midpoint between the first and last record's offsets, not by record count, because records vary in size. More threads or a pool would add machinery for a gain I can't justify yet. Sizing the lists also costs about as much as decoding, so I will resize the unit list, the largest one, on the side thread while the rest are resized on the caller.

The hard part is the log. The first half can log directly. The second half must hold its lines back, so `TReadContext` gets a `held` vector, and `Log` appends to it when the pointer is set. The mismatch line has to go through `ctx.Log` now instead of `mob.Log`, or it would jump the queue. I also need to check that every record reader reports only through its context, probably via `Malformed`. Any direct `mob->Log` inside a reader would break the ordering and would also race between the threads.

Ordering rules settle the edge cases. If the first half refuses a record, an orderly read would never have reached the second half, so its held lines and any exception it threw are dropped and the load fails. If the first half succeeds, the held lines are logged. Because the second half stopped at its own first refusal, the lines end exactly where an orderly read would end. After that comes its exception, if it had one, rethrown; otherwise its result is returned. An exception from the first half is rethrown only after the side thread has been joined, and the join must happen before the stack frames it uses go away. Small blocks keep the plain sequential path, so they pay no thread cost.

The threads must not share anything writable except distinct list elements and their own result flags. `ForEachList` is only read while the decode runs. Whether any reader touches shared document state besides logging is worth checking.

The test should build a block large enough to cross the threshold, for instance 4000 levers, and place stray chunks and broken chunk headers near the split and on both sides of it. That includes a break in the first half with strays in the second, and several breaks. For each case it should compare the log lines and the load result with a load that sets `RecordsStayInImage`, which still reads one by one. It should count that exactly the strays before the first break are reported, plus one line for the break. When the load succeeds, it should check that the last lever decoded correctly.